Diagnostic messages in the audio capture code go to stderr through hand-written fprintf calls. Each call repeats the "Quorvane: " prefix and the trailing newline, and other modules do the same in their own way. Stream errors, a system audio capture that fails to start, and missing-input notices from the startup probe should go through the project's shared logging path instead. That keeps the output format in one place and makes every module's messages look the same.

At present this file writes to stderr in four places. The stream error callback in `run_capture` does it, and so does the warning when system audio capture fails to start in `start_recording`. The two notices in `probe_audio_inputs`, one for a missing microphone and one for missing meeting/system audio capture, do it as well. Each call spells out "Quorvane: " and "\n" itself and formats with %s. The shell already had a small `log_line` that adds the prefix and the newline. It was an inline helper local to one translation unit, so the audio code could not use it. I am moving it into a shared core logging header so every module can call the same function.

I keep the messages identical apart from where the prefix and newline come from. I call `log_line` with a `std::string`. Where there is interpolation I build the string with `fmt::format`, which fits the project's existing use of fmt. In the probe messages plain concatenation of `*reason` with the suffix is enough. I need to include the fmt header and the new log header. The `<cstdio>` include may no longer be needed here, but other code in the file could still use it, so I am leaving it in. The stream error callback runs on the platform's capture thread. It only formats and writes one line, so I should check that the shared function is fine to call from there, as the old fprintf was.

The other callers need the same treatment. These are the segmenter's emit failure, the startup failure path, the X11 notice, the state registry invariant, the command abort path and the screenshot timing line. The shell also has to drop its private copy so the name does not clash. A test should check the exact line format: the prefix, the message, and one trailing newline.